A car that charges on only two phases gets too little solar surplus. When the surplus covers its minimum current on two phases but falls short of three minimums, the planner sends it all to one phase at that phase's maximum. Such a car should charge on its two phases and use the surplus.

In getBestPhaseCount, three phases win at once when 3 × minCurrent is below the available current. Past the one-phase check, the next chance for three phases also multiplies minCurrent by a fixed 3, scaled by acquisitionTolerance. For a two-phase car taking 8 to 16 A, a 4700 W surplus gives about 20.4 A. That is below 24 A, so both three-phase checks fail. It is above the 16 A one phase can take, so the maxCurrent branch probably picks one phase and wastes the rest. The "3" is only the most phases the charger is told to use. What matters is how many phases the car actually draws.

I will take that count from info.drawnPhaseCount() and use it in place of 3 in the tolerance check. The function still returns 3, because that is what the charger is told. I leave the first check alone. For a three-phase car the count is presumably 3, so its behaviour stays the same. Tests need car phase count and minimum current as inputs. One case: 4700 W with a two-phase 8 A car should give two phases at 10 A. Another: 3000 W should still give one phase at 13 A.